Pressing a play button on the step control does not return until the whole replay is over. The replay loops inside the press and pumps events by hand, so the window is nested inside itself and the caller is blocked. The replay should advance at the same cadence while the press returns at once and the window keeps running its own event loop. Pause, Stop, closing the window and repainting the graphs must still work during a replay.

Today Jouer sets Etat to EnLecture, then, unless dansBoucle_ shows a loop already on the stack, it loops Deplacer(Position + pas) followed by Attendre. Attendre calls processEvents repeatedly and sleeps in slices until Cadence has passed or the state changes. A QPointer guard covers the case where the control is destroyed during those nested events. This reentrancy is the root problem: callers and tests block, a resume only flips the state inside the running loop, and every path needs guards. I will swap the loop for a single-shot precise QTimer owned by the widget and keep the step in pas_. Jouer makes the first move, then each tick makes one move and schedules the next while EnLecture holds and Position + pas_ stays within Max. The dansBoucle_ flag and the guards can then go.

The edge cases are state changed from outside the control, such as the main window stopping a replay as it closes. Avancer has to check Etat and end the replay there. FixerDernier, Reinitialiser, and any press that leaves the state other than EnLecture must stop the timer. The main window's continuous run probably wants the same event-loop treatment. Tests should check that Appuyer(btPlay) returns after one step, that later positions arrive one per cadence, that Pause or Stop halts them, and that the replay stops at Max.